Comments in this drawing-context header describe its pixel rules and the BoxOf helper in terms of "the old platform" and "the old rules". A reader without that history learns nothing from them. The comments should state the rules themselves, so the header stands on its own.

The header's opening comment already spells out the rules. A line covers its start point but not its end point. A rectangle (left, top, right, bottom) covers columns left..right-1 and rows top..bottom-1, with a one-pixel outline in the pen's colour and an interior in the brush's. The wording frames this as "the old platform's pixel rules", though, and the comment on BoxOf calls its argument "the box of the old rules". Those phrases send the reader to something outside the code. Other comments across the project are being reworded the same way: references to an old reader, old help viewer or earlier versions become plain statements of behaviour.

I only change the two comments. I call the rules exact pixel rules and say that BoxOf gives the box as a QRect with the same column and row ranges. BoxOf still builds QRect(QPoint(left, top), QSize(right - left, bottom - top)), so no behaviour changes and no test needs to move.